At start-up the game waits while the mixer opens the default sound device and makes a context on it. The audio library takes tens of milliseconds for this, because it starts its own mixing, and nothing else happens in the meantime. That time could be spent making the window and the render device.

Opening the sound device should overlap with that work, so start-up gets shorter. Everything the mixer does afterwards must stay the same: the same playback, the same log lines, and a silent start with the usual message on machines without a sound card.

Today TC_MIXER::fOpenDevice does all the work on the calling thread. It calls alcOpenDevice(nullptr), logs "!Default sound device not present" and returns 0 if that fails, then calls alcCreateContext and reads alcGetError. After that it makes the context current, sets up the listener and checks for errors again. The open and the context creation are the slow part, and they sit on the start-up path after fStart has already begun making the window.

I want to split off the part that does not depend on the mixer: opening the device, creating the context and capturing the error. I'll move that into a helper that returns all three values. Making the context current and setting the listener stay in fOpenDevice, on the mixer's thread. The current context is probably per-thread or process-wide state, so it should be set where it is used.

A free function starts the helper through std::async with launch::async and stores the future in file scope. fOpenDevice then takes the future if it is valid and otherwise opens the device directly. Calling get() also makes the future invalid, so a second mixer opens its own device again instead of reusing the one that was handed over. A mutex guards both the start and the take-over. Starting twice while an open is still pending does nothing. I prefer this to opening the device inside the TC_MIXER constructor on a thread, because the start has to happen before the mixer exists, early in fStart, and the mixer is built later.

Other edge cases follow from this. If no device opens, the helper returns a null device, and fOpenDevice must log and return 0 exactly as it does now. The final alcGetError has to use opened.device. fStart calls the new function after setting the title and before reading the screen size, and the header has to declare it in the TVK namespace.

The test should run the flow both with and without a working device. With a device, it starts the open early, builds a mixer and checks that fOpenDevice returns 1. The log should read "Mixer constructor", "Mixer init", then "AL finish initialisation" with no "Error". A sound played through it should be audible in the captured output. A second mixer must still open a device of its own. Without a device, fOpenDevice should return 0, the log should be unchanged, and the device should stay null.